When a conversion's target .mbx already exists, the old mailbox must be replaced only once the new file is complete. A failed or interrupted run should never leave a half-written mailbox. The usage text should say so, and the dialog test should prove that an ordinary existing mailbox really gets replaced.

The tail of RefusesToReplaceThePfcFileAndSaysSo copies kSample to Post\x80.pfc, converts it through the dialog and compares the result at Post\x80.mbx with the CLI's output. The old comment says the file under the refused name is "another file now", but the test never puts a distinct file there. What sits at that name depends on the earlier part of the test, which probably leaves a copy of the PFC data. A copy of the PFC file is likely to be refused as the PFC file itself. So the test does not clearly exercise replacing an ordinary, pre-existing mailbox, which is exactly the case the new replace-when-complete behaviour is about.

I write plain text, "die alte Postfachdatei", to Post\x80.mbx before converting. The target is then unmistakably some other file that must be overwritten. The check stays byte-for-byte against the CLI's mailbox, so leftover old content would show up as a mismatch. I move the comment up to explain why the file is planted. The usage text also gains a line saying an existing mailbox file is replaced only when the new one is complete. The conversion code's write path still needs a look to confirm it behaves that way.